The guide overlay, with its light shafts over each window and its arrow markers over each escape cell, costs more to draw than it should. Each shaft and each marker gets its own immediate-mode draw batch. On a level with many windows or escapes, the overhead of starting and ending those batches outweighs the geometry. The overlay should draw the same shapes with far less per-frame overhead. The shafts also look too tall and wide and too faint. They should be shorter, narrower and somewhat more opaque, so they read as a guide and don't wash over the scene.

Right now `_shafts` loops over `_guide.windows`, skips any window that `_near_view` rejects, and calls `_shaft` for the rest. `_shaft` opens its own `glBegin(GL_QUADS)`, emits two quads for the billboard with side alpha going 0, 1, 0 across the three columns, and closes with `glEnd`. The markers follow the same pattern. `_markers_draw` does a dark outline pass and a tinted pass, and for each visible escape either `_pin` wraps one triangle in its own `glBegin(GL_TRIANGLES)`/`glEnd`, or `_flat_diamond` wraps one quad in `GL_QUADS`. So every shape costs a full begin/end pair, and each pair carries only a handful of vertices.

The fix is to hoist the begin/end out of the per-item helpers and into the callers. That gives one `GL_QUADS` batch around the whole window loop in `_shafts`, and one batch per pass in `_markers_draw`. The helpers then only emit vertices. For the shafts this is simple, since every quad is the same primitive type. `_tint` sets colour per vertex group inside the loop, and `glColor` is allowed between begin and end, so the per-vertex alpha ramp still works. The `continue` for culled windows also stays valid inside an open batch.

The markers are trickier. One pass can produce either pins, which are triangles, or flat diamonds, which are quads, depending on `overhead`. I could open a batch whose mode depends on `overhead`. A simpler route is to make everything triangles and split the diamond into two triangles fanned from its first corner. I'll use a small corner ring for that, taking corners (0, k+1, k+2) for k in 0..1. The callers then always use `GL_TRIANGLES` and the helpers need no mode argument. The two triangles cover exactly the old quad, so nothing changes visually. The outline colour and the tint are set before the batch starts, as they are now, so a single batch per pass keeps the colours correct.

One edge case matters. Nothing between begin and end may call something illegal inside a batch, such as state changes or another `glBegin`. `_tint` only sets colour, so that is fine, but I should check that `_near_view` and `myview_billboard_axis` make no GL calls. `myview_billboard_axis` is already called before the loop. I should also confirm that `_shaft`, `_pin` and `_flat_diamond` have no other callers that rely on them opening their own batch. If one did, it would now emit vertices outside any begin/end. An empty batch is also possible when nothing is near the view, and an empty begin/end pair is harmless.

The look tweak is separate and only touches constants. `SHAFT_TOP` drops from 9 to 7, `SHAFT_HALF_W` from 0.65 to 0.45, `SHAFT_ALPHA` rises from 0.4 to 0.5, and `SHAFT_OPEN_ALPHA` from 0.6 to 0.65. `_near_view` gets `SHAFT_TOP` as its margin, so the culling margin for shafts shrinks along with the height, which is consistent.

To test this, I'd check that a frame with several windows and escapes, in both overhead and angled views, renders the same shapes as before apart from the intended shaft size and alpha. I'd also check that no GL error (such as an invalid operation) appears after the overlay draws. If possible, I'd count begin/end calls per frame and confirm there is one for shafts and two for markers, whatever the item count.